The edit model only handles typed text for the capcode boxes. Typing into a prompt box, a user melody box, the pager password or the read/write password box fails with "no edit rule for box". Because of this, the import code stores those values by itself. These boxes should follow the same rules whether a user types the text or a file imports it. That includes refusals, restoring the stored value and moving the focus back.

Today `apply` handles a Text action inline. It looks up the "txtAddr" index and, if that index falls in `capcode_slot_count`, it calls `capcode_typed`. Anything else throws a logic_error. The import fields for prompts, melodies and both passwords work around this. They call `enter_prompt`, `User_Data`, `pass_key_up` and `store_pass1` directly. So the on-screen behaviour is defined in one place and the imported behaviour in another. For example, the import's melody store drops empty text on its own instead of going through the box's rule.

I'll move the text dispatch into a single `text_entered` method. It tries "txtAddr" in range, then "txtPrompt", then "txtUser". After those it does an exact match on "txtPass" and "txtPass1". Anything left over still throws. An out-of-range txtAddr now falls through to the later checks before it throws. New handlers sit with the other text-tab rules:
- A refused prompt sets `refocus` and `field_error`, and an accepted one sets `prompts_loaded`, whose header comment needs widening.
- An emptied melody box gets the stored melody back, and a slot at or past `melody_slot_count` is ignored.
- A refused pager password refocuses its box.

The import stores then become `s.apply(EditAction::typed(...))`. Tests should cover three things: an imported prompt goes through the edit model, an emptied melody box shows the stored melody, and an unknown box still throws.